The identity a resumed scan must match (source path, size, block size, a digest of the source's first blocks, and the scan settings) is built inside the command-line scan driver and depends on its path and report-header types. It should sit with the checkpoint code, so any caller with a source, a path and a settings list can compute it and it can be tested on its own.

Today `MakeIdentity` in the driver takes `ScanPaths`, `ReportHeader` and the watched `CScannedSource`. It records `paths.source`, `Bytes()` and `BlockSize()`. It reads up to 16 blocks from block 0 and hashes them with `SV::CSha256::Of`, or stores "unreadable" if `ReadBlocks` fails. It then turns each header setting into "key=value" and appends "report=" plus the report path. The source read and the hash belong to the identity. The other inputs are driver concerns, and they keep the function tied to the driver.

I'll move it next to `WriteCheckpoint` with a narrower signature: the source, a plain path, and the settings as a vector of strings taken by value and moved in. The driver keeps the flattening and the report entry, so the settings and their order stay as they are. In the header, a forward declaration of `CScannedSource` avoids pulling in the source class. The implementation file includes the scanned-source and SHA-256 headers, plus `<algorithm>` and `<utility>` for `std::min`/`std::max` and `std::move`. The digest logic moves over unchanged. With a block count of zero, the `std::max(0LL, …)` clamp leaves an empty buffer.

Tests should pin down four things. The same source and settings give equal identities. A changed setting or path changes the identity. A failed read gives "unreadable". The settings keep the order they are passed in.